A Qt-based RPC server decides on its own when to quit: once a client releases something or disconnects, it exits if the user is not in control and no module locks remain. Some programs have different rules for when they are done, and today they cannot replace that check. They need a way to supply their own exit decision to the event loop.

Right now, whenever a client releases something or goes away, the Qt event loop queues a lambda onto the QCoreApplication instance. That lambda calls QCoreApplication::exit(0) when userControl() is false and Module::lockCount() is zero, and this rule is fixed. A program that should stay alive, or quit, under other conditions has no hook. I could make the existing check configurable with flags, but its condition is arbitrary per program. So I'm letting the caller hand in a std::function that runs in its place, stored as a member and taken by an explicit constructor. The default constructor stays, so existing users keep the old behaviour.

The queued lambda has to capture the function by value rather than `this`. It runs later through a QueuedConnection, and the loop object might already be destroyed by then. When no rule is set, the old check must run unchanged. A test should cover both cases. With a rule, the rule is called and the built-in exit is skipped. Without one, exit still happens at zero locks.